Loading a saved plug-in state with --state-in is handled loosely and inconsistently. Each place that accepts a state file reads it on its own, with no bound on its size and slightly different error checks. A failed read can be reported as if the plug-in had rejected the state. When the plug-in does reject it, the user only sees "state load failed", with no path or reason. State files should be read the same way everywhere, with a sensible size limit. Problems should be reported on stderr, naming the option and the file, and should say whether the file could not be read or the plug-in refused its contents. Scripts should be able to rely on the exit codes.

Today RunSession opens the state file with std::ifstream. If the open fails, it prints "<who>: cannot read <path>" and returns 2. Otherwise it slurps the whole file through istreambuf_iterator with no cap. It then calls LoadState only if `f.good() || f.eof()`, so a read error partway through becomes ok = false and exits 3, the same code as a plug-in refusal. The refusal itself only produces "instance N state load failed" on stdout, with nothing on stderr saying why. ParamsCommand repeats the same logic with its own slightly different checks. That duplication is why the two paths drift apart.

I want one helper that both callers use. It reads the file through the shared input-file reader with a byte limit and returns 0, 2 or 3 plus an error string. Code 2 means the file could not be read, too large or missing, and the reader's message names --state-in and the path. Code 3 means LoadState returned false, and the message gives the byte count and says the data is probably not this plug-in's state or is damaged. Callers keep printing their "state load ok/failed" stdout line. In RunSession that line still prints on failure even in quiet mode. Callers add the stderr explanation and keep exit codes 2 and 3 as they are. In RunSession the helper writes into the existing `error` string. The audio reader should open its files through the same opener and hand the descriptor to sf_open_fd, so audio inputs get the same checks. The params command's option name in the message probably needs a look.

Tests should pin down four cases. A missing file exits 2 with a message naming --state-in and the path. An oversized file exits 2. A garbage file exits 3, prints "failed" on stdout and the explanation on stderr. A valid saved state still loads with exit 0.